When the site capture loads a page and grabs the view, the picture sometimes shows the previous page instead of the new one. The browser keeps the old page of the same site on screen until the new one paints text or pictures. A page of plain colours is then saved as whatever came before it. Captures should always show the page that was just loaded.

Right now the capture loop in SiteCaptureWindow waits only for documentComplete and then grabs the widget. Load completion says nothing about what the view has drawn. The engine's paint holding also keeps the prior same-site page visible until the new one paints text or pictures, or until a moment passes. Waiting a fixed extra delay would only guess. So I want the view itself to report when the new page has drawn frames of its own. I will run a script in an isolated world so the page cannot see the token or replace requestAnimationFrame and console.log. It waits two animation frames and logs a marked line carrying a fresh UUID. The page's consoleHook matches the token in a map and calls the callback. Paint holding itself has to be switched off before the application object exists. I will add it to QTWEBENGINE_CHROMIUM_FLAGS and keep any disabled-features list the user already set. Both mains need the call.

Edge cases: a hidden view never paints, so the callback may never fire. A stale callback from an earlier load must be ignored, which the load serial handles. A report arriving during destruction must find no hook, so the destructor clears both the hook and the map. A page that completes but never paints within the countdown counts as a time-out. Tests should check that the flags merge correctly and that a solid-colour page that follows another page is captured as itself.